FSCompareFSRefs treats one file reached through two mounts, such as a bind mount beside the original, as two references. That is correct for its purpose. Some callers need a different answer, though: whether two references are one object on disk, whatever mount each came through. The tree copy in the command-line tool works this out with its own stat calls on paths. Callers need a public way to ask whether two references are one object on disk, and it has to answer the same way the library resolves references. A test should cover it.

Right now FSCompareFSRefs resolves both references to Nodes. It returns noErr only when the vref, the device and the inode all match. Because the vref is part of the test, a folder and its bind mount count as different, and that is what the function's comment promises. copy_tree in the command-line tool needs the opposite question answered. It has to spot the folder it is creating when that folder reappears inside the source through a bind mount. To do that it stats ref_path of each reference and compares st_dev and st_ino. That needs extra includes, and it works from paths where it should work from references.

I plan to move the body into a private compare_refs that takes a sameMount flag and the fault operation name. FSCompareFSRefs will pass true, so its behaviour and its fault hook stay the same. A new exported VantrelFSCompareObjectsOnDisk will pass false, so only the device and the inode have to match. The device check still distinguishes btrfs subvolumes. The new name also goes into the VANTREL_FAULT_OPERATIONS list. I prefer this to adding a flag to FSCompareFSRefs because that function's signature is the classic API and has to stay fixed. Reusing the helper also keeps both comparisons consistent about how references resolve. The header comment should say the new call returns noErr or errFSRefsDifferent, may pass through resolve errors like any reference, writes nothing, and is safe on any thread. copy_tree then calls the new function in isTheCopy after its node ID check, and the stat includes can go.

Edge cases: a null argument gives paramErr, exactly as it does in FSCompareFSRefs. Comparing a reference with itself gives noErr under both functions.

For the test I bind-mount folder a onto b/at inside a child process with private mounts. If there is no mount namespace, or the bind fails, the test skips. I then build a table of cases. The folder and its mount, and a file reached through both, are the same on disk but different to FSCompareFSRefs. A folder compared with itself matches under both. Two separate folders, and a folder against a file inside it, differ under both. A null second reference gives paramErr from both. Every row checks both functions, so the test also guards against any change to FSCompareFSRefs. I unmount at the end with MNT_DETACH.